Alt-] is lost when the terminal's colour replies are being waited for. Alt-] sends ESC ], the same bytes that start an OSC string. While replies are awaited, the input scanner treats those bytes as the start of a colour report. It holds them, or takes a whole OSC string out of the input, even when no colour report is due. The keystroke then disappears or is dropped as a cut-off answer. OSC strings should be taken out only while a colour report is still expected. Otherwise they are ordinary typing.

Right now take_reports removes every whole OSC string as soon as replies are awaited at all, and reads the colour reports among them. may_begin_report also treats an unterminated ESC ] prefix that holds no control byte but the start of its end as a report that may still be arriving, so it keeps those bytes in unfinished. The header comment excuses this with "which no key sends". That is wrong: Alt-] sends ESC ], and a user typing it right after the colour query, or during a position-only wait, loses the key. Position reports already have a guard. Only as many are taken as are awaited, because Shift-F3 sends ESC [ 1 ; 2 R. OSC strings need the same kind of guard.

I'll pass a colours_awaited flag into take_reports and on to may_begin_report. When it is false, osc_string_length is never consulted and an ESC ] prefix does not count as the start of a report, so the bytes fall through to typed. The caller decides the flag. Colours count as awaited only if they were asked for and one of two things holds. Either the round has not closed (not all positions heard) and text or background is still missing, or the background may follow the round and has not yet arrived. A plain boolean is better than a count, because the two colour reports are told apart by their content and not by their order. A lone ESC still returns true before the OSC check, so a bare Escape is still held for its follow-up.

The fuzz harness's existing calls pass true, so their behaviour stays the same. It needs a new property: with nothing awaited, typed plus unfinished must equal the input, report included, so nothing is ever taken out. The header comment also has to drop the "no key sends" claim and name Alt-] instead.